When reading a spectral response (SRF) file fails, the log only sometimes explains why. A few failures print a "Reason:" line naming the file and the cause. Many others print only the failure message:

- the file cannot be opened;
- a netCDF read returns an error status;
- the satellite and instrument names cannot be cut from the file name;
- no channel is found to calibrate.

In those cases the user has to guess which file was at fault and what was wrong with it. Every failure of the channel reader should be followed by a reason line. That line should give the file's path under ./SRFs/ and a plain cause.

The channel-reader tests show the current behaviour. In the failure table, the expected log is the failure line, either plain or with the netCDF status. A "Reason: ./SRFs/<name>: <cause>" line follows only when the case carries its own reason text. Everything else ends at the failure line: a name that cannot be cut, a file that cannot be opened, any case without a reason. The same hand-built "Reason:" string also appears in the observation and ROLO reader tests. So the rule today is "explain only some failures", and each test file spells the explanation out by hand.

I want a reason line after every failure. The reader routine itself needs to emit that line on each failure path; I still need to check exactly where in the routine it returns 1. The cause follows a simple order:

- When a case supplies its own cause, that text wins.
- For a netCDF status, the cause is the library's own text, nc_strerror of the code. This stays accurate without my keeping a table of messages.
- For a failure without a status, the cause is written out. For "Cannot find channels to calibrate", the cause says no channel has its leading positive wavelengths within 0.3-2.5 micrometres. For the name cut, the cause says the name does not read <any>,<satellite>+<instrument>_<any>.

In the tests I would rather build the line through one shared helper in the test support code, taking the routine, the path and the cause, than keep concatenating the prefix in each file. The observation, ROLO and output-creation tests move to the same form at the same time. One helper fixes the exact format in one place, so a formatting slip cannot make one reader's tests disagree with another's. I also keep the SRF path as a constant built from "./SRFs/" and kSrfName, so the expected text is not repeated.

There are a few edge cases:

- The name-cut tests feed several file names. The reason line must name the file actually passed, "./SRFs/" plus c.file, not the default kSrfName.
- The unreadable-file cases fail at the opening, before anything is parsed. They still need the reason line, with the library's text for the opening status.
- In the failure table, code 0 marks the no-channel case. A non-empty case reason must still take precedence over both the default cause and nc_strerror.
- For cases that filled the head of the list before failing, the expected failure string now carries the reason line too, so that path changes with the rest.

The tests should pin down four things: the exact reason text, that the reason line comes right after the failure line, that the path is the full relative path, and that the list is still reset or left as documented. Comparing the whole captured log with EXPECT_EQ gives all of that, including that no extra line appears.